quickDeflateOneChannel only documents that w and h must be at least 1, and a caller who passes an empty row count or a channel outside 0..2 gets undefined behaviour instead of an error. Bad arguments should be refused with a clear, catchable error that names the offending size and place.

Today quickDeflateOneChannel goes straight into sizing: it computes line as 1 + 3w, n as line times h, and indexes rows through values. Nothing stops w or h of zero or less, or a channel of -1 or 3. The header comment states "w and h at least 1" as its only requirement and names channel's range only in passing as "(0, 1 or 2)", even though channel decides which of the three bytes in a pixel holds the value. A caller who gets this wrong probably writes outside the pixel, or builds a stream that does not match the scanlines. I could add asserts, but they vanish in release builds. So I throw std::invalid_argument at the top of the function, with w, h and channel in the message. That needs <stdexcept> and <string> in the source.

The header comment has to change too. It should say which arguments throw, in place of the bare precondition. While I'm editing it, I'll reword the line about how a pixel is coded, since "a pixel's three literal codes come from one lookup" describes it more exactly. A test should cover each edge on its own: w of 0, h of 0, and channel of -1 and 3, each expecting std::invalid_argument. The stray "lengths" name in the comment on fitCode should read matchLengths.